When a directory sits where the configuration file should be, it is not treated as a missing file. The sender and receiver should stop with the usual "configuration file not found" message and exit code 255, and setup should start from its defaults. Today the read appears to succeed with no content, which can hide the problem. The tests should also cover the receiver and check the exact message, not just the exit code.

Today read_file opens the path with a std::ifstream and returns false only when the stream is bad right after opening. On a typical POSIX system, opening a directory read-only still succeeds. The istreambuf_iterator copy then fails without saying so, leaves the string empty, and the function returns true. The caller treats that as a readable, empty file instead of the not-found case. Checking the ifstream state after the copy might also work, but the end-of-stream and error states are tangled in iostreams. I'd rather use std::fopen, a fread loop into a buffer, and std::ferror before std::fclose. Reading a directory sets the error indicator, as does any other I/O error partway through. Either way the function returns false, so it counts as not found. I clear out first so a caller never sees stale data, and the fstream and iterator includes can go.

The test for missing files needs to get broader. I'll fold the two current cases into one loop: first with no file, then with a directory made by mkdir at dir_.path() + "kivo.cfg". For both Program::send and Program::receive, the test should expect exit code 255 and the exact text "\aThe <path> configuration file not found!\n". That message goes to standard output, so the death-test body dup2s stderr onto stdout before calling config_load. Setup must still return 1 and leave config_defaults untouched in both cases.